Two benchmarks each carry their own identical copy of the routine that trims the heap and resets the peak-memory counter before measuring. One of them only points to the other with a comment. The helper should live once, next to the shared /proc/self/status readers, so any benchmark can take a trustworthy peak figure the same way.

Today bench_download and the panel benchmark each define resetPeakMemory in an anonymous namespace. Each calls malloc_trim(0), writes "5" to /proc/self/clear_refs, and checks that VmHWM ended up within 1024 kB of VmRSS. Each also includes QFile and malloc.h just for this. The panel copy's comment only adds a one-line summary to "See bench_download", so the rationale sits in one file. The shared header already has statusKb, which the copies use, and residentNow, so the helper belongs there as an inline function. It needs malloc.h added; QFile is already included.

I'll reword the explanation to be generic, a warm-up leaving freed but resident heap, and drop the download-specific "~100 MB" figure. Both benchmarks lose their local copies and includes. Any other file using QFile or malloc.h still needs a look. Behaviour stays the same: false when clear_refs can't be opened or written, or the peak didn't reset. Nothing new to test beyond both benchmarks still compiling and reporting peaks.